The select-directory tests check the kind of each recorded message box against bare numbers such as 1. That says nothing to a reader about which kind of box is meant, and it breaks quietly if the numbering ever shifts. The tests should state the expected kind by name, the same way the other window tests are moving to.

Two tests in the SelectDirTest fixture assert `handler_.Boxes[0].Kind` against the literal 1. One is MissingFolderIsRefusedAndExitKeepsThePath and the other is NewFolderNeedsAnExistingTreeFolder. Both expect a box whose text is built from msg::FolderDoesNotExist. Elsewhere the same literals are being replaced across the test suite: 0 becomes mkError, 1 becomes mkInformation, 2 becomes mkWarning and 5 becomes mkQuestion. So 1 here means mkInformation, and I use that name to match the rest.

The check does not get looser or tighter. It compares the same value as before and only names it. The caption and text checks stay as they are. Comparing Kind with mkInformation probably needs the two types to be comparable or Kind to be a plain integer. The handler's Boxes record type and the header that defines mk* should be checked to confirm the test still compiles without a cast. No new test is needed, because these two tests already pin down that a missing folder produces an information box.